The plain-terminal key tracker's tests leave many timing edges unpinned, and one case misbehaves. When the X server goes quiet and inference takes over a key that X showed held, holds inferred before X began counting can leave state behind, so the held arrow is let go early or pressed again. Inference should take over cleanly, whatever came before. Each timing limit the tracker relies on should also be held at its exact edge by a test: stalls, even repeats, first repeats, lapsed holds, Shift+Tab. Without that, a small retune could quietly turn holds into extra presses.

The tracker infers holds from key arrivals alone. A press, a pause of about the repeat delay, then evenly spaced repeats reads as one hold. Anything that breaks that pattern is read as a second press, shown as a release and then a press `replayGapMs` later. The existing test for a press mistaken for a first repeat covers one case: a 160 ms delay at 25 Hz, with the second press told at 900. It says nothing about where the limits sit. I want that test to iterate over cases built on `shortestRepeatDelayMs` and `repeatsEvenWithinMs`. A delay of `shortest - 1` should not count as a press, because no terminal repeats that soon. An interval of `shortest - repeatsEvenWithinMs - 1` should still show the press. At `shortest - repeatsEvenWithinMs` the repeats are as even as autorepeat gets, so the press is not shown. The old 160/40 case stays as the first entry, and its told time still works out to 900.

The stall test gains edges of the same kind. A press that arrives after a stall, with nothing else in its read, should be shown at exactly 1300 plus `togetherWithinMs`. Two repeats arriving together at 900 plus `stalledRepeatsWithinMs` are still the hold. A hold's first repeat that shares a read with another key's press is also still the hold. The end of a hold needs a pin too. Its interval should be learned from the first two repeats, so with repeats at 500 and 562 the release lands at 562 + 2·62 + `linkLatenessMs` + 1.

Two more cases belong with the others. After LEFT presses whose repeats begin 500 ms in, the repeat delay is known. Shift pressed 20 ms after Tab, with Tab's repeats starting at 5500, should then give exactly one press and one release each for Tab and left Shift, with no gap. Among the inferred-hold tests, a press at 1200 that comes soon after the hold lapsed and is released at 1210 must still be a full press, which means four transitions.

The real defect is the handover when X goes quiet. `handOverToInference` sets `heldKey`, `pressMs`, `lastArrivalMs` and `repeats` from what X showed, but it leaves `heldUnseen` alone. If an earlier inferred hold, from before X counted, left that flag set, the key X just showed down is probably treated as never seen. That could end the hold early or replay the press. The fix is to clear `heldUnseen` at that point, because X did show the key down. I prefer this to clearing the flag wherever holds lapse. Handover is the one place where the held key's identity changes wholesale, and everything else there is already rebuilt from X's evidence.

The test for this should run the same quiet-X scenario after several different histories. The first has no earlier input. The second has Down and Left inferred at 0 and 10. The third has Shift+Tab followed by a plain Tab, meaning Shift was let go. For the non-empty histories, looks count only from 50, so those early holds were inferred before X counted. Each run must show RIGHT pressed at 100 and a single release after 1960, no later than 1960 + `repeatGapMs` + `replayGapMs` + 1. I'll add a `SCOPED_TRACE` with the history index so a failure names its case.

The other input tests probably deserve tightening alongside this, such as overdue Escape under tmux and empty reads as look times. That work is separate from the tracker's handover.